When a pane's formula assigns to a price series, for example "C:=O" or "H:=H*0", the write lands in the bar data that the master and every other pane share. It corrupts their charts, and "C:=C*2" compounds on every run. The writing engine should see its own result while everyone else keeps the bars exactly as fed.

Today OutputSeries resolves a name such as "c" to the series in m_shared->index and returns that series itself, so an assignment overwrites the shared bars. I'll have OutputSeries notice when the resolved series is the shared one and hand back a per-engine copy instead. That copy is seeded from the bars and registered in a separate shadow index that FindSeries consults first, so later reads in the same formula see the write. Copying on write beats copying the bars per engine up front, because most formulas never assign to a price.

Feeding must never write into the copy. AddSeries, PutValue and applyAdjustment need a lookup that skips the copies and finds only the fed series. Run and freeVariables drop the copies, so each run starts from the fed bars and C:=C*2 does not compound. The existing names test that expects OutputSeries("c") to equal the shared close has to change. The new tests should pin down that the pane reads its own values under both "c" and "close", that the master and a second pane are unchanged, and that running twice gives exactly double.